The candidate pricing for inter blocks reads its motion prediction at the record's raw vector. The writer pulls a vector that leaves the plane or the ±15 offset range back inside. So an off-plane vector gets priced against different pixels than the writer codes, and may even read outside the reference. Both sides should treat such vectors identically.

Today BlockCoder::Displacement clamps record.dx and record.dy to max(-15, -x) .. min(15, width - 8 - x), and the same for y against height, using previous_. The stream and the reconstruction both use that clamped vector. BlockCandidates, though, builds its motion prediction from reference.At at x + record.dx and y + record.dy unclamped. Near the edges, or with any vector beyond ±15, the two disagree, and the candidate side can address memory off the plane. The search may never produce such vectors, but nothing guarantees a record arrives that way.

I'll move the clamp into a small inline helper in the shared header, taking the plane and position and adjusting dx and dy in place. Displacement and BlockCandidates then call the same code, instead of BlockCandidates getting a second copy of the bounds that could drift. BlockCandidates has to include the header. The pricing test should force vectors such as dx −20, dy 30 on a few bottom-row blocks. It should then confirm that every priced point still matches what the writer codes.